The JSON written for a section and for a point query lists its keys alphabetically, not in the order the fields are meant to be read. A section object should start with "kind", "value" and "unit". A point result should open with "T_C", "P_bar" and the sublimation pressure. Instead these come out shuffled by name, which makes the output hard to scan and puts it out of step with the text and CSV formats. The JSON output should keep its fields in their intended order, with the optional composition fields coming last. Values, nulls and indentation should stay as they are.

Both formatJson and formatPointJson build their output with nlohmann::json. That type keeps object members in a std::map, so dump() always emits keys in sorted order, whatever order the initializer lists use. The initializer lists are already written in the order I want. In the section object that is kind, value, unit, and so on. In the per-boundary objects "file" sits before "pieces". In the point object T_C comes first. The storage throws that order away. Nothing is wrong with how the objects are assembled; only the container type is.

The simplest fix is nlohmann::ordered_json, which keeps members in insertion order and otherwise has the same interface. I could instead emit the text by hand or post-process the dump, but that would duplicate the escaping and number formatting the library already does. The replace error handler for bad UTF-8 would also have to be reimplemented. Switching the type keeps every construction site as it is.

The switch has to be complete within these functions. jsonNumber must return ordered_json too. If it still returned nlohmann::json, its results would be mixed into ordered_json initializer lists and arrays, and those are distinct basic_json specialisations that do not mix cleanly. The same applies to the boundaries, pieces and points arrays and to the nullptr-or-string branch for "assemblage". I'll also spell error_handler_t through ordered_json for consistency, although the enum is the same. The two-element point arrays built from a pair of jsonNumber values stay arrays, because the first element is never a string, so the initializer is not read as a key/value pair. section.warnings should convert to an ordered_json array just as it did before. Other places in the project that build or parse JSON probably use plain nlohmann::json. I need to check them if any of them pass values into these functions or compare against their output.

In formatPointJson, mole_fraction, wt_percent and assemblage are added with operator[] after the object is built, and only when point.moleFraction is set. With ordered_json they are appended after the fields from the initializer list, so they come last. That is acceptable and deterministic. Non-finite numbers still become null through jsonNumber, and the indent settings stay as they are, -1 for sections and 2 for points.

Tests should compare the output byte for byte, or at least check the key order. For a section, "kind" must come before "value", "unit" must come next, and "warnings" must keep its place. For each boundary, "file" must come before "pieces". For a point, T_C must come first, and the optional composition trio must be present at the end only when a mole fraction is given. Existing tests or golden files written against the sorted layout probably need to be updated.